The property page's read and write logic only works against a real CTilvoCtrl through its dispatch entry, so nothing can exercise it without a live control. The Qt page also does its own number parsing and holds its error messages as literals of its own. I want the exchange to run against any source of named integer properties, and the rule for what counts as a typed number and the two user messages to live in the page core. That way other front ends and tests can share them.

Today TilvoPropPageCore::ReadFrom calls control.Invoke with DispIdOfName and kPropertyGet for each field and takes value.integer from the result. WriteTo builds Variant::I4 for each changed copy and calls Invoke with kPropertyPut. Both stop at the first refusal and return it. I'll pull that into a small abstract PropertyAccess with Get and Put by name, each returning a DispResult. The core's loops will then talk only to that. The CTilvoCtrl overloads stay for existing callers and wrap the control in a ControlAccess adapter that does exactly the old Invoke calls. This keeps the current behaviour: copies are unchanged when a read fails, and on a failed write the earlier fields are written and the failing one plus the rest stay marked. Tests can then use a fake that refuses at a chosen field. I prefer this over a test hook on CTilvoCtrl because the core only needs names and integers.

The Qt page parses with trimmed().toInt(), so I'll move that rule into ParsePageNumber. It strips blanks (space and tab) from both ends, allows one leading '+', and uses from_chars for a decimal int32 that must consume all of the text. The message strings become kNotANumberText and kRefusedValueText, and ApplyTo will use them. Tests should pin down empty and blank-only text, "+", "++1", an inner space, both int32 bounds and one past each, and "-0". They should also cover a fake access refusing a Get midway, so the copies stay untouched, and refusing a Put, so only the refused field and the later fields stay changed.